After deleting the whole loaded case, the Field Report menu item stays enabled, so the user can try to print a case that no longer exists. Once the case is deleted, that menu item should become disabled, just as the record bar buttons already do.

The whole-case delete path already switches off record bar buttons 1 through 7 and keeps MnuSearch enabled. The test checks both of these after the delete. MnuFieldReport, which gets enabled when a case is opened from the picker, is probably not touched by that path, so it stays live after its case is gone. The fix belongs in the delete handler, next to where it disables the bar: MnuFieldReport should be disabled there as well. I still need to check whether another routine that clears the loaded case also resets menu state; if so, I should make one shared change rather than patch each caller.

In the test, I first assert that MnuFieldReport is enabled right after openFromPicker, so the later check proves the item actually changes. After the delete, I expect it to be disabled. The existing part of the test that runs the delete again with no case loaded should leave that state alone.